The export window is meant to run exports through a narrow interface of its own: start an export for a set of time ranges, hand it audio packets, check whether an export is running, and finish it. Today the exporter engine cannot be driven that way, so the window depends on the concrete exporter. The engine should be usable through that interface, with the same behaviour: a cancelled save dialog sends nothing, and an accepted one writes the packets and closes the file on finish.

SilnikExportera already handles the whole flow. It asks the save dialog for a target, sends requests over the channel, writes incoming packets, and closes files, including rolling full WAVs over into x2 and x3. The window, though, should see only an abstract SilnikEksportu with Start(Przedzialy), AddPacket, IsExporting and Finish. I plan to make SilnikExportera implement that interface instead of adding an adapter class. An adapter would only forward each call, and since the engine already owns the dialog and the channel it adds no value. Where the existing method names or signatures differ from the interface, I will have the engine's methods override it, and I still need to check that the current callers keep compiling.

The test should drive everything through a SilnikEksportu reference. First, with the FakeDialog returning no choice, Start must return false and FakeKanal must have sent nothing. Then, with a choice set for "okno" and the boolean left false, Start returns true and IsExporting reports true. An MPEG packet with payload "mpeg" goes to AddPacket. After Finish, IsExporting is false and okno.mp3 holds exactly "mpeg", which shows the extension comes from the packet's format and that Finish closes the file.